Programs written for Windows OpenGL that use the GL_WIN_swap_hint extension cannot run against our WGL layer. Today every swap copies the whole back buffer into the window, and wglGetProcAddress has no glAddSwapHintRectWIN to hand out. Such programs either fail to find the function or repaint more than they asked for. We want the extension supported. A swap after hints should copy only the hinted rectangles, and the hints should then be forgotten, matching what those programs expect on Windows.

Right now Present reads the full back buffer with glReadPixels into a per-target pixel vector, bottom row first, and copies it into the window's cairo surface. It saves and restores only the pack alignment, row length and read buffer. There is no notion of a partial swap, and wglGetProcAddress only finds the WGL extensions the extension string names, then falls back to Mesa. So I need a place to collect hints per context. A vector of RECTs on Context fits, kept in GL's bottom-up coordinates as given. glAddSwapHintRectWIN must always resolve through wglGetProcAddress. The header documents the function pointer type and the swap semantics.

For the copy, I'd rather not keep reading the whole buffer and then blit parts of it. Instead Present takes a list of rectangles in window coordinates, and an empty list means the whole buffer. I use GL_MESA_pack_invert so Mesa hands back rows top first and they go straight into the surface rows. Setting row length and skip pixels lets the read land in place. That widens the pack state I touch, so a small RAII PackState saves and restores all of it, including skip rows, skip pixels and the invert flag, and then drains GL errors. The cached pixel vector is no longer needed.

There are edge cases. A rectangle with zero or negative width or height is ignored, and one reaching past the buffer is clipped. The swap clears the hints whether or not any survived. A test should hint a bottom-row strip, an overhanging rectangle and two empty ones, then check exact pixels. It should also check that the following swap copies everything.